The byte-handling helpers (ByteView, ByteWriter, the TCP deframer, ServiceConfig and similar) use lowerCamel method names. Free functions and the rest of the codebase use PascalCase. The method names should match that style so the API reads consistently and stops mixing two conventions.

Today BuildReply chains w.u32(code).u16(...).bytes(...) and finishes with w.take(). ServiceEngine::Config finishes by calling config.setLogFileName. Everything around them, including BuildReply, ServiceEngine::Config and Scenario, is already PascalCase. The lowerCamel members of the byte helpers are the odd ones out, and that shows at every call site. The fix is a plain rename on the declaring side: U8/U16/U32/U64, Bytes, Take, Size, Text, CopyTo and Sub, plus the deframer's Append, Pop, HasWholeMessage and the rest. I want no compatibility aliases. Keeping the old names next to the new ones would leave the inconsistency in place.

Because these are members, every caller has to move in the same step or the build breaks. That covers this file, the test helpers Frame, U32s and Msg, the transcript rebuild, and pipe.Mode(). The setter on ServiceConfig probably needs its declaration renamed too, which I still need to check. Behavior must not change. The existing framing tests, which compare exact little-endian bytes, should keep passing with only their calls renamed, and that is the check.